The Keyboard Shortcuts window lists the menu actions, and besides them only "Show Event" on Return. The timeline also responds to many keys that live in no menu: arrow keys to move the selection, Tab to step through events, Page Up/Down to move in time, Home, Escape, and Ctrl or Shift with the mouse wheel. It also leaves out the global new-event hot key the user set in Preferences. People cannot discover these bindings. The window should list all of them, and it should show the user's chosen global hot key or say that none is set.

Today `MainWindow::showKeyboardShortcuts` builds table rows from the menu actions, using each action's plain text and its `shortcuts()` in native text. It then appends one hardcoded row for "Show Event / Return" and shows the joined rows in a `QMessageBox`. The timeline's own key handling is not attached to any `QAction`, so nothing in the menus can describe it. The only way to list it is to write the rows out by hand. I'll replace the single hardcoded row with a small table of translated pairs (what the key does, which keys) and run the same row template over it. I considered giving the timeline real `QAction`s just so they would be listed. That would move key handling out of the view for a help screen, which is far more than this needs.

The global hot key lives in `m_userDefaults` under `PreferenceKeys::NEW_EVENT_HOT_KEY_CODE` and `NEW_EVENT_HOT_KEY_FLAGS`. Rather than format it by hand, I'll build a `PTKeyCombo` from the code plus `HotKeyModifiers::fromDesktopFlags` and use its `description()`, so the text matches what Preferences presumably shows. The code may be missing or non-numeric, so I read it with `toInt(&isNumber)`. A negative value probably means "unset", so I only describe it when it is numeric and `code >= 0`. Otherwise I say it is not set and point to Preferences. The description comes from outside this function, so I HTML-escape it. The hand-written strings are safe literals, but if a translation ever adds markup that would slip through unescaped, and that is acceptable for now.

The test should capture the message box text when it answers the alert. It should check that a few of the new rows are present (Tab, Page Up/Down, Ctrl+wheel). It should also check that the configured hot key row renders in full, including the table cell markup, so the layout stays pinned down.